On a computer shared by several classes, the pupil picks a class at launch, but the roster window that then opens does not say which one. A teacher glancing at the task bar cannot tell whether the right class is open. The window title should name the chosen class. With a single class, the title should stay as it is.

Fn_Demarre asks which class to open only when chemins.classes holds more than one entry. It takes the chosen entry's dossier into classe.bilans and reads that class's fiches into fichesDeLaClasse. The class's nom is never kept, though, so the ChoixEleve roster keeps its usual title. Two classes on one machine then look the same in the task bar. I'll keep the name in a QString from the same chemins.classes[choisie - 1] entry right where the folder is set, and leave it empty when there is only one class. Once the roster is built, and only if the name is non-empty, I'll append it to the existing windowTitle() with an em dash. Building on the current title avoids repeating the "Zapelo" text here. An empty name means the single-class case leaves the title as it was.

The title changes before setGeometry and show, so the window never appears with the wrong title. The launch test should record the roster's title through a hook in demarre. With two classes it should expect "Zapelo — Club du midi", and with one class it should expect plain "Zapelo".